In the tool window's options panel, the brush list and the gradient list are tall, free-sizing list views, at least 60 and 72 pixels high. They take a lot of vertical room, and nothing in them drops down the full preset pop-up the way the nib preview does. The lists should be compact strips, with an arrow that drops down the same preset pop-up as elsewhere, carrying the same commands and preferences. The gradient tool should also show its current gradient as a small button with its own drop-down. The pop-ups should stay closed while a replay is displayed.

Right now the panel builds `brushList_` as a `TItemListView` with a minimum height of 60. `buildGradientBox` stacks `gradientList_` (minimum 72) above the preview in a vertical layout. Neither list sets a display style, so they grow with the panel and push the parameters down. The only preset pop-up the panel can open is the nib one. `openNibPopup` calls `openPenNibPopup` with empty commands and default preferences, so even that pop-up has no new, edit or confirm actions.

The lists already have display styles: a strip (`kListStrip`) and a compact button (`kListCompactButton`). So the layout change is mostly picking a style and a fixed height. I'll put one shared height of 40 in a constant and use it for all three lists. For gradients I want two views. A narrow compact-button view of the current gradient, 64 wide, sits left of the strip in a horizontal row, and the strip takes the stretch. `CToolOptions` probably already provides `gradientDropList()` as the model behind the second view. That needs checking, along with its header.

Opening the pop-ups: the panel can't know the presets' commands or prefs; the tool form owns the brush, nib and gradient sets. I could hand the panel the sets, but that would duplicate the form's logic. Instead the panel takes a callback from `PresetPopupKind` to `SPresetPopupSetup`. The form builds each kind's commands and prefs in a `popupSetup` method and passes it through `setPopupSetup`. The nib pop-up then stops passing empty commands and uses the same callback when it is set. Each view's `OnOpenPopup` returns an `SListPopup` of the form and its list. It goes through `openListPopup(view, view->list(), popupSetup_)`, which probably works out the kind from the list, and that is worth a look.

Edge cases. `setPopupSetup` may be called after construction, or never, as in tests. So I wire the handlers once at the end of the constructor and again whenever the setup changes. The lambda reads `popupSetup_` when it is called, so re-wiring is harmless. When the setup is empty, `openListPopup` gets an empty function and must cope with that. The nib path already guards with a default `SPresetPopupSetup`. While `model_.replayDisplay()` is true the handler returns an empty popup, so nothing opens. If `openListPopup` returns null, the list pointer in the result must be null as well. All three views have to exist before `wireListPopups` runs. Since the gradient box is built in the constructor, calling it just before the final `refresh()` is fine.

Other places: the header needs the new member, the accessor, the setter and the include for the popup-setup types. The tool form has to treat the drop list like the strip. That means the double-click-edit preference and the `OnEditItem`/`OnNewItem` wiring both cover it, or the button edits nothing. The popup form gets a show-all toggle for brush lists and resource strings for its preview captions.

Tests should pin down several things. The three views have a fixed height of 40, and the drop view is 64 wide. The brush and gradient lists use the strip style, and the drop list uses the compact button. Triggering a view's open-popup returns a form whose list is that form's list, and returns nothing during replay display. After `setPopupSetup`, the nib pop-up and the list pop-ups carry the new and edit commands supplied. A double click on the drop list edits the gradient when the preference is on.